A school year's data can only live in a directory of files. Schools that keep their data on a PostgreSQL server need a way to open a server year by its address, just as they open a directory, and callers need to tell which kind of store they hold.

Today Database::open takes a directory and builds one SQLite connection for it. The header also says nativeHandle returns a sqlite3 pointer. The implementation is moving behind an engine::Connection with a SQLite and a PostgreSQL side. So this header has to document that open also accepts a server year's address (the ServerAddress form with a schema year) and opens that year. The registry key for such an address is its parsed text, not a canonical file path. The native handle may now be a PGconn, so its comment should say so.

Callers that assume a directory, such as QDir operations on directory() or copying filePath(), need a way to tell the cases apart. I am adding isServerYear() rather than making them inspect the string themselves. directory() and filePath() both return the address text for a server year. Tests should pin that open and named reuse one state per address. They should also check that isServerYear is false for directories, and that ReadOnly opening of a server year still works.